The query component can only run a statement once per parameter set, or fetch a complete result set in one go. Callers need to run one statement over many value sets in a single call, and to stream rows from a result, optionally one row at a time, instead of buffering everything. They also want to queue a query to the server ahead of time. Today that means bypassing the component entirely.

Right now TFDQuery::fetchRows takes the checked connection and calls session().query with the SQL text, the current params_ and the connection's mapRules(), which returns a fully materialised RowSet. There is no path for batched execution over several parameter sets, none for incremental row delivery, and none for sending a query early. I would rather expose thin wrappers over session calls (executeEach, send, sendAhead) than build batching or streaming into the query object. That keeps the protocol logic in the session, and every entry point still goes through checkedConnection, so a missing connection fails the same way it does for fetchRows.

For the batched form I call close() first, as I expect execSQL does, so no open result lingers. The streaming and send-ahead forms pass mapRules() so type mapping matches fetchRows. These session methods probably do not exist yet and need adding, along with the RowStream header. Tests should check that executeEach runs once per value set, that an empty vector is harmless, that the stream honours the rowByRow flag, and that mapping rules apply to streamed rows.